tarnvelctl can switch a monitor's mode, but it has no way to go back to the mode that was in force before a change. A script that tries a resolution has to remember the old mode itself. The tool should be able to keep the mode in force when asked, switch back to it later with a "restore" command, and then forget it. Like the other mode commands, restore should work on a monitor picked with --monitor. The usage message should list it, and the desk scenario test should still show that every monitor is reached.

This test drives ctl::Run against a simulated desk of three dummy monitors. Each line gives the arguments, then the expected exit code, stdout, the start of stderr, and the resulting layout. Run takes an istream and two ostreams, and the test builds them from string streams. The host defined inside the test supplies the display, monitors() through ctl::ShownOf, and settings().

For restore to work, the remembered mode has to live somewhere that outlasts one run. I am putting it behind a new notes() accessor on ctl::Host, next to settings(), so each host decides where records go. The Linux host will probably keep them per display server, and tests can hold them in memory. Because notes() is a pure addition to the interface, this test's host has to implement it. It will hand back a SimNotes member called records. SimNotes, like the console, probably comes from the shared test header ctl_console.h and is worth a check there.

Run also stops taking streams. It will take a console object instead, because the real binary needs to own descriptors 0 to 2 directly, including when an answer never arrives and when output fails. With streams gone, <sstream> is no longer needed here. Each line gets a fresh SimConsole, and its written and errors strings replace out.str() and err.str(). Keeping the input stubbed per line preserves the old behaviour of an empty istream.

One expectation in this file changes. The usage error for "-m DUMMY2 monitors" has to name restore among the commands --monitor goes with, so its text becomes "list, current, set, preset, presets and restore". Apart from that line's expected message, the table stays as it is. The layout checks still need to show that DUMMY2 narrows under DUMMY0 while the primary is left alone. Deeper tests of remember and restore, such as a record already kept or notes that fail, belong in the per-command case table rather than in this desk scenario.